The plugin's parameter tree is read and written from several places: the browser bridge, the editor, state save and restore, and posted model-load results. These places use different locks, or none at all. Today they can interleave and corrupt or tear the shared state. Every access to the tree should be serialised under one lock so the state stays consistent.

At the moment setHiddenParameter and modelPath in the bridge client hold the client's own `lock`. setParameter holds nothing while it writes through getParameterAsValue. ParameterManager guards its hidden values with a separate `hiddenLock`. Because these are different mutexes, one thread can write a hidden child through the manager while another changes the same tree through the client, and neither blocks the other. The fix is one shared lock, which the manager now exposes through getTreeLock, and every user of the tree takes that lock instead of keeping its own. The client's `lock` then has no purpose here. Whether anything else still uses it needs a look before it goes.

The ScopedLock locks a juce CriticalSection, which is re-entrant. So holding it in modelPath while findHiddenParameter or the manager's setStateValue take it again does not deadlock. The editor, getStateInformation/setStateInformation, the posted outcome handler and applyModelDefaults all need the same lock. A test should hammer setHiddenParameter on one thread and setStateInformation on another, then check that the tree stays intact.